Container kinds are written as bare integers wherever a control's type code appears: 0, 7, 16, 28, and -1 for "no control". The builder, the editor, the product design and the tests all repeat these literals, and one product keeps its own private enum of them. The numbers need one shared set of names so that reading the code does not mean counting through the builder's switch, and so the copies cannot drift apart.

Today ControlDescriptor stores typeCode as an int32 that defaults to -1, and its comment only gives the range 0..32 and -1 for no control. Every consumer works with raw numbers. ContainerBuilder::build switches on case 0, 1, 2 and so on. Editor::buildContainers checks typeCode == 16 to fill dropdown items. The tests compare against 7, 28, 13, 4 and 3. The product design file defines a local TypeCode enum that covers only the codes it uses. I'll add one shared ContainerType header of named codes, with none standing for -1, and include it from this descriptor header. That makes it reach everyone who includes this header.

I'm keeping typeCode as a plain int32 rather than switching to an enum class. Descriptors and rows still compare it to integers and pass it around as a number, so a scoped type would force casts everywhere. The local enum in the design file goes away, and its Row takes ContainerType::Code with a using-namespace. The default descriptor must still mean "no control". Every name must keep the exact value of the literal it replaces, so the builder tests, such as CodesMakeTheirClasses, have to keep passing.